On native Wayland the main window ends up in odd places. A Wayland client is not told its real position, so the X1/Y1 saved on exit are meaningless. At the next start, on any platform, they can put the window far off-screen or with its title bar above the top edge, where it cannot be dragged back. Pressing F4 also claims "always on top" with a checked mark and the "FormTop" panel text, even when the platform refused. The window should open somewhere reachable, and the mode display should match what is actually in force.

Today Load() reads X1 and Y1 from the settings, converts twips to pixels, and moves the window there. The only guards are that the value parses, is finite, and has a magnitude below 1.0e8. storePosition() writes x() and y() back unconditionally. showEvent() always starts a 25 ms timer that waits for the frame extents and then moves the frame to m_framePosition. FormTop_ON_Click() sets the panel text to "FormTop" and checks the ON action whether or not SetFormTop succeeded.

The position problem has two sources. On Wayland, pos() is not the real place on screen, and move() does nothing. So saving it records junk, and restoring it, or running the placer, is pointless. On other platforms a stored place can still be unusable: a value left by an earlier Wayland run, or a screen layout that has since changed. Clamping to the screen would move a window the user deliberately parked partly off-screen, and the existing "left of the screen" test expects that position kept unchanged. So I'll reject a place only when the title strip cannot be grabbed.

The rule: the strip is at least half on-screen vertically and at least a quarter of its width on one screen. That is enough to drag the window back. Otherwise the design position stays. This pure check belongs with the window helpers as titleBarReachable taking a frame rect, a title height and a list of screen rects, next to a reportsPlacement() that is false for "wayland*" platform names. Both are easy to unit test. Form1 gets a thin wrapper that collects QScreen geometries. The title height is the larger of the frame's top margin and the menu bar's size hint, because without a decorated title bar the menu bar is what the user sees at the top.

In Load(), the frame is px(6885) by px(7170) plus the known frame extents, or zero margins if none are known. When saving, I use frameGeometry() with the title height taken as geometry().top() minus frame.top(). If placement is not reported, or the frame is out of reach, I skip the save so the earlier good value survives. The placer loop moves out into startPlacer() and runs only where placement is reported; openNavigators() still runs either way. FormTop_ON_Click uses SetFormTop's return value to decide the check marks and the panel text, so a refusal leaves OFF checked and panel 2 empty.

Tests should pin these down. A refused topmost call, repeated, leaves OFF checked and the panel empty; once the call succeeds, ON and "FormTop" appear. In the position tests, "far outside" and "title bar above the screen" now fall back to the design position, while partly-left and partly-above places are kept. A place that is out of reach must not be stored. Offscreen tests that press F4 now need the topmost call replaced to succeed, since the offscreen platform probably refuses it.